A ban issued while the hub's clock reads far in the future can overflow the expiry time. For example, at 2250-01-01 a very long ban may wrap instead of lasting. Such a ban should simply last until the end of the representable time range, and /bans should keep listing it normally.

Today the ban handler stores `utc + std::chrono::minutes(m)`. Here `m` comes from `penalty_minutes`, which is clamped to `kMaxPenaltyMinutes`. The existing huge-ban test shows that cap lists as 876000h, about a century. The clamp bounds the duration but not the sum. With a clock near the top of `core::UtcTime`'s range, which probably ends in the 2260s if it counts fine-grained ticks in 64 bits, the addition overflows. The stored expiry is then garbage, possibly already in the past.

Lowering the cap would not fix this, because it still depends on where the clock sits. Instead I make the addition saturate: if `UtcTime::max() - utc` is smaller than the duration, I store `max()`. I check only when `utc` is after the epoch, so the subtraction cannot itself overflow for earlier times. The test sets the clock to 2250-01-01 and issues `/ban bob` with an oversized count. It asserts the stored expiry equals `core::UtcTime::max()`, then checks that `/bans` still returns exactly one line, so the table stays usable.